When the grid has focus, the focused cell inside a selection is not painted in the selection colours. It is painted like any ordinary cell even when the grid's goDrawFocusSelected option is on. That option should make the focused cell take selectionColor_ and selectionTextColor_ like the rest of the selection, so a highlighted range looks unbroken.

Today GetCellColors gives a cell the selection brush and text colour only when the state has gdSelected, showSelection_ is set, and gdFocused is absent. A focused selected cell always falls through to the bands branch or the default colours. The grid's goDrawFocusSelected option, which the user sets to ask for the focused cell to be drawn as selected, has no effect here. I want to keep the default as it is, so without the option the focused cell still stands apart. So I loosen only the gdFocused test: it now passes when either the cell is not focused or Options() contains goDrawFocusSelected.

Fixed cells are not touched, since the gdFixed branch comes first. showSelection_ still turns selection colouring off entirely. Probably whatever draws the active-cell font or colour elsewhere still needs a look, so the two don't clash. A test should paint a focused selected cell with and without goDrawFocusSelected and check the brush and font colours each time.